Building a region from a list of rectangles costs too much: the effects rebuild a region at every step, and each call sorts everything from scratch and allocates its working lists anew. I want this faster. The region that comes out must stay exactly the same, including when a few rectangles sit very far above or below the rest.

Today RegionFromRects copies the non-empty rectangles and sorts them by Top with a comparison sort. It also collects every Top and Bottom into a row list, which it sorts and dedups. Then it sweeps the slices between those rows and sorts and merges the active intervals in each one. All of these vectors are allocated on every call. On a screen the Tops fall in a narrow range, so I plan to count the rectangles into per-Top buckets, keeping their order within a bucket. A bucket gets sorted by Left only when it is not sorted already. The scratch vectors become thread_local and are reused across calls. The active list stays ordered by Left, so a slice no longer needs its own sort.

A bucket table over an arbitrary int32 span could be enormous. So when the Top range is larger than 4 × count + 4096, the code falls back to a plain sort by Top and then Left. The range is computed in int64 so that extreme Tops cannot overflow. The existing random test keeps Tops close together and so only exercises the bucket path. I want a test that forces the fallback. It adds one rectangle near −1e9 and one near +1e9 to each random list. The test checks three things: the part inside kWindow matches the union of the random rectangles pixel for pixel; the total count exceeds that part by exactly 50 (30 + 20); and the result is still canonical. The random Right values can fall at or before Left, so empty rectangles get exercised too.